Trimming control characters and blanks from a QByteArray always makes a new copy, even when nothing needs removing. The QString overload already hands the input back shared in that case. Byte arrays should behave the same way, to avoid needless allocation and copying.

Today the QByteArray overload of TrimControlAndBlank is an inline wrapper in the header. It forwards to the QByteArrayView version, which builds a fresh QByteArray from whatever survives trimming. So an already-clean array gets copied every time. The QString overload avoids this: it trims through a QStringView, compares the kept length with the input length, and returns the original when they match. I want the same for byte arrays. Rather than copy that logic, I'll put it in a small template over the view and text types and have both owning overloads call it.

The header declaration then becomes a plain declaration, defined out of line next to the QString one. Equal length means nothing was trimmed, because trimming only shrinks the slice. The template builds the result from the kept view's data and size. For QString this replaces the kept.toString() call with a construction from pointer and length, which should give the same text. An empty input has matching sizes, so it comes back as is. A test should check that an untouched QByteArray shares its data with the result, and that trimmed input still yields the right bytes.